Every benchmark program carries its own copy of the same measuring helpers: a median, a timed median of repeated runs, process CPU time and resident memory. The copies have already drifted: some take the upper middle value for an even count and others average the two middle values, and some time with the standard steady clock while others use Qt's timer. The benchmarks should share one set of these helpers, so the figures they report are computed the same way.

This flowchart benchmark defines its own Median, which sorts and takes the element at size / 2. It also defines a MedianMs template that times the work kRuns times with steady_clock and takes the median. kRuns is 41 here, an odd count, so moving to the shared median changes nothing for this file whichever even-count rule the shared one uses. The real trouble is the drift between files. The panel and waiter benchmarks average the two middle values, while this one and the melody and effects ones do not. The panel one times with QElapsedTimer. The waiter benchmarks duplicate ProcessCpuMs, and the start-up benchmarks duplicate ResidentKilobytes, which reads VmRSS from /proc/self/status.

I am moving all four helpers into one shared header under a bench namespace, and each benchmark pulls them in with using-declarations. The shared MedianMs has to take the run count as an argument rather than reading a file-local kRuns, because the panel benchmark already uses two counts, kFileRuns and kFlattenRuns. So the calls here become MedianMs(kRuns, ...). I bring all four names into every file, even ones it does not use, to keep the files uniform. That needs a check that unused using-declarations raise no warnings under our flags. A small test should pin down the median for odd and even lists and check that MedianMs runs the work exactly the given number of times.